Several read-by-id paths in the IVF index each work out on their own which ids map to a live row. They do this by resolving the ids to slots and then dropping any slot that is tombstoned. The same loop is copied into get_sparse and get_meta_limited, and has_ids does the same check inline. If one copy drifts, those calls can disagree about whether a deleted id still exists. I want a single definition of "the id's live row" that all these lookups share. Behaviour should stay exactly as it is today, with less duplication.

Today has_ids, get_sparse and get_meta_limited all take the id-map, tombstone and delta read locks in that order and then call slots_of_locked(ids). has_ids maps each result to whether the slot exists and is not in tombstones_. get_sparse and get_meta_limited run an identical loop that resets any slot found in tombstones_, then carry on with the filtered vector. All three mean the same thing: the row for this id, or none if the id is unknown or deleted. That meaning is written three times. The need here is consistency, not a bug fix.

I'll add a private const member, live_slots_locked, that returns slots_of_locked(ids) with tombstoned entries reset. It takes no locks itself. I'm following the existing _locked convention, and all three callers already hold the three shared locks in the same order before they would call it. Taking the locks inside the helper would either double-lock the shared mutexes or force callers to restructure their locking. The header comment has to say which locks the caller must hold, because nothing enforces that. has_ids then becomes a plain has_value() over the result. In get_sparse and get_meta_limited the vector can be const, since nothing changes it after filtering.

Order and length must stay one-to-one with the input ids, and the helper keeps that because it only resets entries and never removes them. Duplicate ids resolve independently, just as before. Ids that are unknown and ids that are tombstoned both come back as an empty optional, so callers still cannot tell the two apart. That is the existing behaviour. Other lookups such as get_vectors may do similar filtering and are worth a look, but I'll leave them unless they match exactly. On the binding side, the Python methods that take only ids share the same parse, convert, open and run-without-GIL sequence, so that frame is being pulled into a shared template as well.

Tests should pin the equivalence down. For a mix of live ids, deleted ids, ids still in the delta and unknown ids, has_ids should return true only for the live ones. get_sparse and get_meta_limited should treat deleted ids exactly like absent ones. Positions must line up with the input, including repeated ids.